Two problems in the matrix command. First, `matrix fillb` only works when the filling name comes directly after `fillb`. Putting an option such as `--notation E` before it, as in `matrix fillb --notation E lower 2 …`, is rejected. Second, a determinant whose products cancel except for rounding error is reported as non-zero. For example, `matrix inv 2 0.1 0.2 0.3 0.6` should say the matrix has no inverse. Both behaviours should be fixed and covered by tests.

Today `matrixCommand` reads the filling from `args[2]` before any options are scanned, then starts `modulecli::scan` at index 3. So `--notation E lower …` fails, because `--notation` is taken for the filling name. I'll scan from index 2 for every subcommand and take the filling from the first operand, erasing it before the order is read. That is simpler than teaching the pre-check to skip options, and it reuses the existing option parsing. The error cases still need coverage. Bare `matrix fillb` should give the "needs a filling" usage error, exit 2. `fillb upper 2 1 2 3` has three cells for a 2×2, so it should also give a usage error. The existing `fillb 2 1 2 3 4` case stays in the error list, since "2" is not a filling name.

The determinant problem is floating point. 0.1·0.6 − 0.2·0.3 comes out as a tiny negative number instead of 0, so the inverse is attempted. I'll treat a sum as 0 when it is within a relative tolerance of its largest term. Scaling by the largest term works for both small and large entries, which a fixed absolute epsilon would not. The same cancellation rule applies to the 2×2 case, the Sarrus value and the 4×4 cofactor sum. The test should pin the 2×2 label "0.1·0.6 - 0.2·0.3 = 0.06 - 0.06 = 0" and the no-inverse result.